The test for a focused department whose staff also report into another department only checks a narrow set of properties. It checks the region's title, rough placement and card sizes for the plain case. For the wider variant with extra reports it checks only that the chart grows and the head stays centred. I want both variants held to the same checks: the region's explanatory subtitle text, its exact placement and margins, card heights, the head's centring, and the presence of the dashed line from the head to the shared group. Layout regressions in either shape should then fail loudly.

Today `SharedGroupsSitInARegionBelow` first confirms that focusing on `department(0)` matches a plain `build`. It then lays out `department(1)` and asserts one region with the expected title. It compares the region frame against a `Rect::make` built partly from the region's own height, which tells me little. It checks that "S00" is 148 tall and starts 64 below the region top, and that the region height equals the report span plus 88. A second layout with `department(1, 6)` only checks that the width exceeds the main chart's and that "H" is shifted by half the difference. So the wide case never has its region, cards or connectors checked. The narrow case never confirms that "H" sits where the main chart puts it, with a zero offset. Neither case checks the subtitle or the dashed edge that gives the shared group its meaning.

I'll fold both cases into one loop over `extra` values 0 and 6 and apply the shared assertions to each. The combined `Rect::make` comparison becomes separate checks on minY, minX, width, and the chart height being the region's maxY plus 20. A failure then names the coordinate that drifted. The width relation becomes `extra > 0` equal to "layout wider than main". This also asserts that the narrow case does not widen. The centring check on "H" then works for both, with the narrow case needing a zero offset. I'll add a check that "S00-0" is also 148 tall, and that the edges contain `ChartEdge{"H", "S00", true}`. That edge is the dashed additional-oversight line the subtitle describes.

The one assertion I keep only for `extra == 0` is the region height formula. With six extra reports the bottom of the region probably no longer lines up with "S00-0". Rather than guess the wide geometry, I leave that one to the simple case.

The edge search uses `std::find`, which relies on `ChartEdge` equality. The vector comparison in `OrderOfChildrenNodesAndEdges` already uses that equality. The test file probably needs `<algorithm>` included if it isn't already. I should also confirm that the subtitle string I assert matches what the layout emits exactly.